When attention output shards are placed onto tiles, the helper that test-allocates a shard on one tile writes its trial interval set into a shared scratch buffer that it captures from the enclosing scope. The commit step then silently relies on that buffer holding the right tile's result. This hidden coupling is fragile and hard to read. The helper should make explicit where its trial state goes, so every caller chooses and can see the buffer it later commits. Placement results must stay exactly the same.

Right now `try_tile` copies `occupied[tile]` into the captured `scratch`, runs `allocate_from_occupied_arenas` on it, and returns a `Trial` holding the fill amount and the placed address. In the selection loop it runs once per untried tile and caches the result in `trials`. After the best tile is chosen, it runs again on that tile purely for its side effect, and then `occupied[tile] = std::move(scratch)` commits the result. The whole correctness of that commit depends on the lambda having quietly overwritten a variable it captured by reference. Nothing at the call site shows that, and any later call that uses `scratch` for something else would break it without any sign.

I'll give the lambda a third parameter, an `OccupiedIntervals&` that it fills in. `allocate_from_occupied_arenas` and `bytes_inside` then work on that buffer. Both call sites pass `scratch` explicitly. I'm choosing this over returning the interval set inside `Trial`, because the loop caches trials for every tile and copying interval sets into each cached entry would cost memory for no benefit. With the reference, the buffer is still reused, but the data flow is visible where the call happens.

Behaviour shouldn't change. The copy assignment at the start of each trial resets the buffer even after it has been moved from. The failure path still returns a `Trial` with `tried` set and `fits` false. A test should confirm that shard tiles, tensor ids and addresses are the same as before across several shard sizes. The re-run before the commit also needs to land on the same address the selection saw.